The Standard Deviation indicator and Bollinger Bands are slow on long histories when they use a simple moving average, which is their most common setting. Each stage goes over the data once for the average and again for the deviation. We want these two to compute noticeably faster on large charts. The results must not change beyond rounding. Flat stretches must still give a deviation of exactly zero. Prices with large levels and small moves must stay accurate. Where a record in reach has no value, the output must stay as it is today.

Today both `StandardDeviation` and the Bollinger routine go stage by stage in steps of `StageStretch` when the type is `maSimple`, because a simple average only reaches back its window. Each stage calls `Sma` to fill the average (`ma` or `middle`) over [first, to), and then a second step works out the deviation about it. For the simple case that means reading the source at least twice and keeping a sliding state in each pass. The deviation loop also probably revisits the whole window per record, or carries its own running state. Both are serial work that the `avx2` clone cannot spread across vector lanes.

My plan is one fused helper, `SimpleMeanAndDeviation`, that yields the mean and the population deviation together from running totals of values and squares. A window's sums are then the difference of two totals, so once the totals exist each output record is independent and the final loop vectorizes. I would not use the add-one-drop-one sliding sum that `RollingSum` uses. That has a loop-carried dependency on every record, and its error drifts over the whole stretch. To bound drift I restart the totals every 1024 records; the buffer holds those 1024 plus the n − 1 records before them and a starting zero. The totals advance two records per step, which halves the serial chain. The helper is `always_inline` so it gets compiled inside the `target_clones` functions, in both the avx2 and the default variant.

Accuracy is the main risk with sum-of-squares. I shift every value by `c`, the first value of the stretch's first window, so large price levels do not swamp small moves. I then recover the sum of squared deviations as squares − 2·d·sum + n·d² with d = m − c. Cancellation can leave that slightly negative, or tiny noise on a flat series. So I treat q ≤ 0, or |q| ≤ 1e-12 of the scale, as zero. That keeps constant data at exactly 0 and avoids a square root of a negative.

Missing values need care. Instead of testing each record, I check the final totals of each 1024-record chunk with `HasValue(s + s2)`, since a missing value spreads through the sum. On failure the helper returns false, and the caller falls back to the existing `Sma` plus deviation path for the whole stage. Earlier chunks may already have written into the output, so the fallback must overwrite all of [first, to); `Sma` and the following loop seem to, but that needs a look. The helper reads from `chunk - n + 1` onward, so I take the fast path only when `first >= n - 1`. Earlier stages and non-simple types keep the old code unchanged.

The callers change little. Standard Deviation writes the deviation into `out` and scales it by `k` in place. Bollinger writes the mean into `middle` and the deviation into `dev`, then sets top and bottom as middle ± k·dev. The paired-sum work for Price Volume Trend and Volume ROC follows the same pattern, so the two helpers should stay consistent.

Tests should compare the fused path against the old two-pass results within a tight tolerance. They should span several stages and more than 1024 records, with windows that straddle chunk edges. They should also cover n = 1, first exactly at n − 1, and flat series returning exactly zero. Include large-offset prices with small changes, and a missing value inside a window, where output must match the fallback exactly.